The J8 mode-setting window has no one way to get its whole settings: the published bytes together with each row's element captions. Callers have to read the digit editors directly. The window should keep every row's captions current as they are edited and return them with the bytes as one value.

Today the J8 form builds its digit rows and wires handlers, but each row's captions live only in its DigitLabelEditor. fCurrentSettings_J8(false) gives the published bytes but not the captions. The J4 form gets the same treatment at the same time: it keeps each row's value in m_rows, and fRowCaptions reads that kept copy instead of asking the editor. I want J8 to match, so callers take the captions from the window and never reach into the widgets.

After the handlers are wired, I walk every row up to kRowCountJ8. For each one I fill its entry in m_rows with caption(e) for each element below DigitLabelEditor::kElements, and I set the editor's afterChange to refill that entry. The lambda holds a reference into m_rows, which is a std::array member, so the reference stays valid for the window's lifetime. Filling the entry once at construction covers rows that are never edited. settings() then copies the bytes and puts m_rows into s.rows. A test should edit one caption and check that settings().rows shows the change for that row and leaves the other rows as they were.